The logo command's analysis of a clip is slower than it should be. Every time the fit accepts another logo frame, the current frame is converted to YUY2 to serve as the sample picture, but only the last of these conversions is ever used. The analysis should cost as little as possible per frame while still reporting the same sample picture and sample frame number.

In AnalyseClip, feedFit calls ToYUY2 on the frame and stores the result in result.sample whenever fit->LogoFrames() grows, and it records sampler.Number() as sampleNumber. startFit clears both when a new box is chosen. Over a long clip that is a full format conversion for many frames, and each conversion except the last is thrown away. It is part of the per-frame cost I am trying to cut alongside the edge statistics and threshold search work.

I keep a local planar buffer instead. feedFit copies width*height*2 bytes starting at frame.y, which assumes the frame's planes lie contiguously from the luma pointer onward; that layout still needs a check against how the sampler fills frames. startFit clears the buffer. Once the median-error check has passed, I build a view over the buffer with FrameView::OfPlanar and convert it to YUY2 once. sampleNumber is still set live. If no logo frame was ever fed, the buffer stays empty and result.sample keeps its default. If an exception is thrown the conversion is skipped, which costs nothing because no result is returned. A test should confirm that the sample bytes and sampleNumber match what per-frame conversion would have produced for the same clip. It should also confirm that a refit after startFit drops the earlier sample.